When the model design tab sits near the right edge of the screen, the phase editor opens beside its button and ends up partly or wholly off-screen. The same happens to formula picture windows. These windows should always open fully on the screen so users can see and use them.

Today TModelDesignTab::PlaceDialog takes the focused widget. If it is inside the tab, it moves the dialog to that widget's top-right corner in global coordinates. Nothing checks the screen's available area, so a button near the right edge pushes the editor past the edge. The form that shows formula pictures and the chart manager do the same kind of bare move. I want one shared helper, used by all of them, that aims for the requested point and then clamps the window's frame into the available geometry of the screen that the reference widget is on. Patching each caller separately would repeat the clamping logic.

In this file the only change is to route PlaceDialog's target point through that helper, with the tab as the reference widget. The focus check and the fallback of leaving the dialog where it is stay as they are. The test moves the tab so the button's right edge meets the screen edge, then gives the button focus. It runs EditPhase and checks that the rect of the executed dialog lies inside the available area. It checks the formula picture view's frame geometry the same way.